Sprite and mask state lives in one process-wide `sprites` global, and the outline, mask and cell routines all read it implicitly. Tests must poke that global and remember to null out `mask_bits` or detach the sheet afterwards, or one test leaks into the next. Each caller should own its sprite state and hand it to these routines explicitly.

Right now `mask_inside`, `build_outline`, `fill_outline_tables`, `fetch_mask_bits`, `sheet_attach` and `copy_cell` all read or write the extern `sprites`. The header also offers `sprites_reset` to put it back to nothing attached. Because that state is shared, the outline fixture needs a `TearDown` that clears `mask_bits`, and the zoom tests end by calling `sheet_attach(0, 0, nullptr, 0)` or nulling `mask_bits`. I could just call `sprites_reset` more reliably, but the coupling would still be hidden. Passing a `Sprites` reference (const where the routine only reads) makes each dependency visible in the signature. It also lets every test build its own zeroed `Sprites{}` with no cleanup.

In this test helper, `expect_outline_matches_mask` reaches into `sprites.mask_columns` and calls `mask_inside` with no state, so it has to take a `const Sprites&` too and pass it through. Once the extern and `sprites_reset` go, every caller needs updating: the fixture keeps its own member and its `build` becomes a method, and the zoom tests declare a local. The runtime code that attaches sheets probably needs to own an instance as well, and that still needs a look. The existing tests should pass unchanged in substance. The failed-fetch test is the one that checks a mask left empty by a failed fetch yields no outlines.